When renaming a software record in the class tree, a full disk or an I/O error at any write leads to a runtime error box instead of a proper message. The user should get one plain message naming the file that could not be saved and the reason. The tree should keep the old name wherever class.ini was not switched, and the record should have exactly one name after the next start. This needs a test that fails each step in turn.

Today TreeView3_AfterLabelEdit catches everything with catch (...) around writing class.ini and around beginning the pending-work record. It undoes the tree edit and then rethrows, so the error reaches the user as a runtime error box. I want to catch platform::Error instead, undo, and show one MsgBox, "不能保存文件: " plus the path and e.description(), through a small local helper. The path for class.ini comes from software::classFilePath. For the pending-work record, several places already build indexFolderPath + "\\" + PendingWorkFileName by hand, so I am adding catalogue::pendingWorkFilePath and using it in those places too. When beginning the record fails, I no longer call endPendingWork. I just undo and tell. When class.ini cannot be switched, the code still tries to take the new name away before it undoes, and the next start cleans up whatever is left.

The test goes through changes 1 to 14 with DiskFull and with DeviceIO, failing once at each. Some steps must stay silent: a folder sync (it is tried again), a link (a copy stands in), and removing the old name or the record (the next start does those). Every other step must show exactly one OK message. No message may contain "运行时错误". If class.ini still holds the old classes, node "A" must still be in TreeView3. Then expectOneNameAfterNextStart has to hold.